When a supplies and equipment line is taken out with Edit Item and added again, the quantity and unit value the user left alone are still rewritten in the form the line was typed, not as the list stored them. Only fields the user actually changed should be rewritten.

Today read() builds a SupplyLine only from the boxes: the item, the quantity parsed by amountOf, and the unit value through typedMoney. It never sets stored. So when writeLines rewrites the list, such a line gets its quantity from toDbValue and its value from currencyText. A value stored as "10" comes back as currency text even if the user only renamed the item. Lines read from the list keep their stored form, but that form is lost once Edit Item takes the line into the boxes. I give read() the taken line as an optional second argument, defaulting to none, so callers that only add a new line stay as they are. The caller that re-adds after Edit Item still needs to pass it.

If the taken line had stored values and was readable, I compare each box with the taken line's quantityText and unitValueText. A field that matches keeps the taken amount and its stored value. A field that differs gets what typing would store. If neither matches, the line is simply as typed. An unreadable line is left out on purpose, because it is being mended. The "what typing stores" logic moves into a shared helper so writeLines uses the same rule. A test should edit only the item of a line stored as "10" and check that the stored value is still "10". It should also check that changing one field rewrites only that field.